In a VST3 host, the plug-in's switches and choices should appear as toggles or menus, not as continuous sliders. Each should offer its own position names, such as "Off"/"On", the input modes, the amp types, the cabinet and microphone models, "Mono"/"Stereo" and "Straight"/"Angled". The host should write exactly the values that the plug-in reads as those positions. Text typed into a host's value field should be read the way it is displayed: "5", "-20 dB", "4.2 kHz", or a choice name in any letter case. Text that cannot be read should leave the value unchanged.

The host tests in this file already load the built VST3 and check what a host sees. They cover the 59 parameters by id with their default texts, the twelve programs, zero latency and zero tail, and that audio passes bit for bit when the plug-in is switched off. Nothing yet checks how a host presents a stepped parameter or reads typed text back. Those are the two things a user touches first when automating or typing a value.

The shared parameter code is gaining a step count per parameter kind. A switchOnOff gives 2, a choiceCeil gives its choiceDivisions plus one, choiceFloor2 gives 3, and continuous gives 0. It is also gaining a text reader that takes a number in the display unit, with an optional unit in any case such as dB, ms or s, Hz, kHz or k, or %. It does not depend on the C locale. The VST3 side probably has to report isDiscrete, getNumSteps and getValueForText from these. I still need to check how the wrapper's parameter class hands those calls to the shared code. Putting the rules in the shared table, rather than in a JUCE parameter subclass, lets the LV2 description and the VST3 wrapper agree on them.

The first test I add goes through every parameter in parameterTable. It keeps a map from index to the expected names for the choices and for the named two-way switches: cabIrType, micAngleA and micAngleB. Every other switchOnOff expects "Off"/"On". Anything with no names must not be discrete. For each stepped parameter, the host's step k / (steps - 1) must give name k from getText. Feeding that name back in upper case must return exactly that step, so the test uses EXPECT_EQ and not a tolerance. The test also asserts 23 stepped parameters in total, noted in the comment as 17 switches and 6 choices, so that a missing or extra declaration is caught.

The positions matter because the processor's reading rules are ceil-like for choices. The comment in the parameter tests states the risk: a step of 0.666667 lies above 2/3, and ceil (3 v) would make it position 3. A separate parameter-table test checks that choicePosition of each choice's k / (steps - 1) gives k. That covers the exact fractions a VST3 host writes. For LV2, where the steps come from a description printed with six digits, parameterHostValue snaps values within 1e-5 of a step onto it. It leaves 0-adjacent values, NaN and infinities as they are, because the first step is always written as exactly 0.

The second test pins the unit reading through the host. For inputVol, "5" gives 0.5. For gateThr, "-20 dB" gives 0.46415888. For ampMidHighFreq, "4.2 kHz" gives 3700/4500. Each must match to within 1e-6. These exercise a bare number, a decibel mapping and a kilo-prefixed unit. Typing "loud" into inputVol must answer the value the parameter already holds, which on a fresh instance is the default 0.4688. I check that within 1e-7.

Both tests load the plug-in at 44100 Hz with 512-sample blocks and two inputs and outputs, as the existing tests do. The file needs map and vector for the expected-name tables. The LV2 host code is being moved into a shared test host at the same time. The LV2 side of these checks probably belongs in its own test file, not here.